Several test files each carry their own private copy of a small helper that checks whether a path exists on disk without following symlinks. The copies differ slightly (one calls lstat with the global-scope prefix, one without it), and each new test file tends to grow another one. I want the duplication gone: every test that asks "is this path still there?" should use one shared helper from the common test utilities. What each test checks must stay exactly the same, including that a dangling or deleted symlink counts by the link itself and not its target.

Right now this dialog test file defines an anonymous-namespace `exists(const std::string&)` that fills a `struct stat` with `lstat` and returns whether the call succeeded. The app-state deletion tests, the history tests and the deleter tests each have the same function. Some copies call `::lstat` and some call `lstat`, but they behave the same. All of these files already pull in `tolvex::test` for helpers such as `readWholeFile`, `waitUntil` and the temp-home fixtures. So the natural home for the helper is that shared test namespace, under a name that reads clearly at the call site: `pathExists`.

I am not keeping a local `exists` that forwards to the shared one. That would leave each file with its own shim. A bare name like `exists` is also easy to mix up with `std::filesystem::exists`, which follows symlinks. That difference matters: the deleter tests check that removing `Downloads/link/.` removes the link itself and leaves `outside/precious.txt` alone. So the shared helper has to keep `lstat` semantics and must not become a `stat` or filesystem call. I still need to check that the shared test utility header declares it that way and includes `<sys/stat.h>`. I should also check whether any of these files included `<sys/stat.h>` only for the old helper.

In this file, the call sites are the protected-only dialog case, the confirm case that ticks and unticks review items, the cancel, escape and close case, and the stale-plan case. Each one just swaps the name. The expectations do not change, for example `EXPECT_EQ(pathExists(review), !tick)`. The same rename applies across the other three test files. Any other test file that still defines its own `exists` should get the same treatment, so I will search for remaining copies.

No new test is needed, because the existing assertions now exercise the shared helper directly. The one property worth keeping in view is that it reports a symlink as present even when its target is missing, and as absent once the link itself is removed. The link test in the deleter suite pins down only the second half, because its target is still there.